The Windows and POSIX desktop-open code each keep their own copy of the target check (empty address, leading dash, control characters) and their own copy of the result message text. The copies already differ in places, and any fix to one has to be repeated by hand in the other. I want both platforms to refuse the same targets with the same status, and the user-facing messages to live in one place, so the two cannot drift apart.

Right now OpenWithDesktop on Windows first returns EmptyTarget for an empty target, then calls a file-local IsUnsafeTarget. That function flags a leading '-' and any byte below 0x20 or equal to 0x7f, and the call returns UnsafeTarget. Only after that does it look at the working directory through GetFileAttributesW. The POSIX file has the same helper and the same two checks before it searches PATH for the opener. Both files also define OpenResultText with the same switch, except for the OpenerMissing wording.

I will put the target check in one shared CheckOpenTarget and have each OpenWithDesktop call it at the top. It returns Started to mean "go on" and otherwise returns the rejecting status, which goes back with error 0, as it does today. Reusing Started avoids adding a separate success value to OpenStatus. The empty test has to stay ahead of the front() access inside the shared check, because front() on an empty view is undefined. On Windows the directory check still runs after the target check. With OpenResultText gone from this file, FileError.h is no longer needed here.

OpenResultText still has to exist once, in shared code. The OpenerMissing line differs between the platforms: one says no application is associated, the other says xdg-open was not found. I still need to decide how the shared version keeps that difference, so neither platform loses its wording. The header probably needs to declare CheckOpenTarget. Tests should pin down that an empty target gives EmptyTarget. They should also check that "-x", a target holding 0x1f and a target holding 0x7f each give UnsafeTarget, and that a plain URL gives Started. Finally, they should check each status's message text, including the OpenerMissing text on each platform.